Several test files each carry their own copy of helpers for reading a whole file and for gathering every log line a test installation has written. The copies already differ: one looks only in the logs folder, another also checks the data folder and keeps only .log files. This duplication makes log assertions inconsistent from one test to the next. The log and file reads should behave the same everywhere. The language-text tests should also check that several threads asking for a string before the first load all get the right text.

Today the language-text test file has its own AllLogs. It walks directory_iterator over installation.LogsFolder() and concatenates every file it finds. The settings tests have a different AllLogs. That one also looks at DataFolder(), skips folders that do not exist, and keeps only ".log" entries. Other suites have private ReadFile copies or inline loops that do the same reading again. So a log line written to the data folder, which happens when the logs folder is missing, is found by one suite and missed by another. I want one log-gathering call on the test installation, LogText(), and one shared ReadTestFile. Every suite should call those and drop its local copy.

The shared log reader should probably take the wider behaviour: both folders, missing folders tolerated, only .log files. The MissingFileIsTriedAgainAtEveryCall test finds the open-error line twice in the combined text, so it still needs the order within a single log file to come through unchanged. I need to check that the helper reads files in a stable way and does not pick up stray non-log files. The lng tool tests will need to include the test installation support header to reach ReadTestFile.

I also want to pin down concurrent first use of GetLangText. The test starts eight threads on a fresh installation, each asking for key "91=" in language 1066, joins them all, and expects "Lỗi" from every one. If the first-load pinning has a race, such as a thread seeing the language as loaded before the table is filled, some results would come back empty. The test needs <thread> and <vector>.